When an unattended S-parameter update runs (AUTOCLOSE with its inputs given on the command line) and the sensor link does not report exactly one sensor, the tool can stop to ask someone to choose a sensor. Nobody is there to answer. Such a run should not prompt. It should send nothing to a sensor, close at once and report failure, so that scripts can detect the problem.

Today `OnInitDialog` always calls `m_link.Initialize(&m_window, true)`. The `true` probably permits an interactive sensor choice. The outcome is then ignored, and `Start()` runs whenever the command line is complete. In an unattended run this can wait on a prompt, or go on against a sensor nobody selected. My plan is to compute `IsUnattended()` once and pass its negation to `Initialize`, so interaction stays on for attended use. I'll keep the sensor count it returns. I still need to check whether `Initialize` already returns an int or needs its signature and the test fake changed. Only when `start` is true, unattended and the count is not 1 does the run go through `Fail` and return, which should exit with `kExitFailed`. I'm putting the guard here rather than in `Start()` because `Start()` also serves the attended button, where the user has already picked a sensor.

The count can apparently be -1, probably meaning an error, as well as 0 or several, so I'll test `!= 1` rather than `> 1`. The test should cover -1 and 2. For each, it should check that no command reaches the link and that exactly one close message arrives, carrying `kExitFailed`.